The colour picker's two save paths, one for presets and one for the collected colours, are near-identical copies. Each reads the user file for update, finds the info object, walks the swatch array, writes the selected index and saves the file. They differ only in which keys they use and what each entry holds. Any fix to the read-modify-write sequence has to be made twice, and the copies can drift apart. The read/write skeleton should live in one place, with only the per-entry content differing between the two kinds. The saved file must stay exactly as it is today.

Today SavePresets and SaveCollected each build a Json::Value document. Each bails out if profiles::ReadForUpdate fails and takes the kInfo object. Each gets its array by key (kPresets or kCollected) and loops i over kPickerSwatches. Each then writes the selection index under kPresetSelect or kCollectedSelect and calls profiles::SaveUserFile. The only real differences are the two keys, the selected index (presetIndex_ or collectIndex_), and the loop body. Presets write "color" when presets_[i] is set. Collected entries skip empty slots and write both "color" and "UserData".

I'll pull the shared part into a private SaveSwatches that takes the array key, the select key, the selected index, and a per-index callback receiving i and the entries array. A std::function is enough here; saving is rare, so the indirection costs nothing that matters. A template member would have to live in the header, and a switch on a kind enum would put both entry formats back into one function. Each caller passes a lambda capturing this. Inside the collected lambda, the old continue becomes a return. Slots without a swatch are still left untouched, so entries the layout lacks keep whatever the file already had. The header needs <functional> and json/value.h for the declaration, and the source file gets <functional>. The early return on a failed read is preserved, so nothing is written in that case.

Behaviour should not change. Any existing tests around saving presets and collected colours should pass unchanged. They should pin down that a present preset writes only "color" and a collected entry writes both "color" and "UserData". They should also check that missing swatches leave their existing array entries alone and that the selected index lands under the right select key.